The browser layer does not follow the project's naming rules. Methods, free helpers and struct fields use capitalised names: `Navigate`, `NavigateBlank`, `ReadyState`, `Source`, `PageSource::State`, `PageSource::Bytes`, along with private helpers such as `CreatePage` and `Ask`. Other code uses lower camel case for functions and data members, so call sites that mix the two read unevenly. I want the browser interface, its Qt and scripted implementations, and the retrieval code that calls them to use lower camel case throughout. Behaviour must not change. Callers then use `navigate`, `navigateBlank`, `readyState`, `source`, and `state`/`bytes` on `PageSource`.

At present the Qt browser class overrides `Navigate`, `NavigateBlank`, `ReadyState` and `Source` from the `WebBrowser` interface. Internally it uses `CreatePage`, `Load`, `Ask` and the static `Take`. The anonymous helper `ReadyStateOf` maps the strings "interactive" and "complete" onto `BrowserReadyState`. `Ask` reads `state.source.State` to skip asking once the source is known to be unreadable. None of this logic is wrong. The only problem is the capitalised naming, which clashes with the lower camel case the rest of the code base uses.

These names cross file boundaries, so I rename everything together. The pure virtuals in `WebBrowser` become `navigate`, `navigateBlank`, `readyState` and `source`. The `PageSource` members become `state` and `bytes`, and the comment on `Kind::Text` that mentions `Bytes` must follow. The Qt header and source change in step, and so does the scripted test browser: its `TextPage`, `SetPages`, `Read`, and the `Frames`, `Refused`, `ReadyState` and `Source` fields all become lower camel case. `PageRetrieval` calls through the interface and reads `source.State` and `source.Bytes`, so its `Retrieve`, `RunAttempt`, `WaitUntilReadable` and `Pause` are renamed, along with `MillisecondsSince` and the `Attempts` and `PollMs` fields of its limits. `sharedBrowserProfile` is called from here with its new name, so wherever it is defined has to change too.

I considered keeping the old capitalised names as thin forwarding wrappers during a transition. I rejected it. The interface is pure virtual and `override` is used everywhere, so any implementation still overriding `Navigate` simply fails to compile. That makes a single clean rename easy to verify, whereas wrappers would leave two spellings of each name and a later cleanup. The one risk worth care is a renamed member colliding with a type or local of the same spelling. In `QtWebBrowser`, a method called `readyState()` sits next to `State::readyState`, which is always accessed through a `State` object or pointer (`state_->readyState`, `state.readyState`), so it is qualified and unambiguous. Similarly, `PageSource::state` is a field while `State` is the Qt class's private struct, and they do not clash. In the scripted browser, `Frame` has a field `source` inside a class that now has a method `source()`. Member access through `read().source` stays unambiguous.

The edge cases are behavioural and must stay untouched. The cap `kMaxSourceUnits` of 32 Mi UTF-16 units still applies. `take` still ignores answers with fewer than three entries, and ignores answers from the document the navigation left. The `kAskAgainAfter` throttle in `ask` still applies. Renaming must not alter any comparison, and I keep the bodies identical apart from identifiers.

Anything else calling these names must also change. That includes tests, other `WebBrowser` implementations, and code reading `PageSource` fields. I still need to search the project for `Navigate(`, `.Source()`, `.Bytes` and `.State`, since compiling only catches what is built in the current configuration. Platform-specific browser backends may sit behind build flags and need checking by hand.

No new test is needed for a rename. The existing retrieval tests, driven through the scripted browser, should pass unchanged apart from the new call spellings. Those tests cover the unreadable-source switch to the second browser, the `navigateBlank` after each attempt, and the refused-navigation error. The recorded call strings "navigate …" and "blank" stay the same, so assertions on the call log remain valid. A clean build of all targets confirms that no override was missed.